Several window test files each define their own copy of the same fixture: a fake clock with a seed, a Random on that clock, a fake sound and a Form1. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared fixture that each suite builds with its own seed.

Right now this fit test nests a private Rig struct inside FitTest. It holds a testing::FakeClock seeded with 7, a Random built on that clock, a testing::FakeSound and a Form1 made from the random and the sound. The Form1, desktop and highscore tests repeat the same struct, differing only in the seed (3, 5, 3). Two of them declare it at namespace scope in kaldora, which is probably harmless per executable but is messy. The member order matters because the clock must be built before the Random that uses it. A shared version has to keep that order.

I will add one testing::WindowRig in a shared test header, built from a seed. Each suite then keeps a unique_ptr to it and passes its old seed: 7 here, 5 and 3 elsewhere. Keeping the seed as a constructor argument, rather than fixing one value, keeps every suite's random sequence as it was. The direct fakes and form1 includes can give way to the new header. The f() accessor probably reaches rig_->form, so the shared type should keep a member named form. The test build setup probably needs the new header listed. No new test is needed. The existing suites should pass unchanged, which shows the seeds and the construction order still hold.